The regroup panel's move-to-top, up, down and to-bottom buttons currently show plain Qt arrows. They should instead show the card's own navigation pictures (first, previous, next, last), turned upright to fit a vertical list. That way the dialog looks consistent with the rest of the program.

Today the RegroupPanel constructor only wires sbTop, sbUp, sbDown and sbBottom to sbReGroupClick. Their look comes from whatever arrow type they were built with. Probably that is set in the dialog controls, which I still need to check. The main form already holds the card's navigation glyphs in its ImageList, at indices 5 through 8 for first, previous, next and last. Those glyphs point horizontally, and regrouping moves items vertically.

I map each button to its image index, take a 16 by 16 pixmap, and rotate it 90 degrees with a QTransform. I then clear the arrow type so no arrow is drawn alongside the icon. I rotate at runtime rather than adding new images, so the glyphs stay in one place. Two things need a look: that ImageList.value returns an empty icon for a missing index instead of failing, and that a 90-degree rotation maps "first" to top and not to bottom. A test should confirm that each button ends with Qt::NoArrow and a non-null icon.